The bandwidth field-text test parses its text with std::stod, which follows the C locale. Under a locale whose decimal separator is a comma, it would misread the text the code writes locale-free. The test should read the number without depending on locale, so it checks the value in any environment.

The test TheFieldTextReadsBackAsTheBandwidth compares std::stod(*text) with the bandwidth in kHz. std::stod goes through strtod, which uses the global C locale's decimal point. The text it checks is made by the code under test and compared to eh::test::NumberText, which builds its string with std::to_chars and so never looks at the locale. If the test binary ran under a locale whose decimal separator is a comma, stod would probably stop at the '.' and return only the integer part. The assertion would then fail for reasons unrelated to the field text.

I'll add a small ReadNumber helper next to NumberText in the test helpers. It uses std::from_chars, the locale-free counterpart of to_chars, which also makes the round-trip exact. It returns 0 if nothing parses, and the equality check catches that case. The exact string comparison and the empty-analysis check stay as they are.